Several things the rules change are not yet reported for the window layer to show after the handler is done, in order. These are holding the game time, holding the music, the map view, the tax rate, new history, the information tool's reading of a tile, the mission result, and the puzzle goal bar with its caption. They should join the report like the other events, so the screen changes only when the report is shown.

Today the report file holds small helpers such as ReportMapShaken and ReportPopulation. Each appends one Event to game.report with a kind and a payload (value, running or text). The header declares the new event kinds and a TileDescription struct, and ShowReport has cases for them. What is missing here are the matching append functions. I follow the existing pattern: one helper per kind, each pushing a designated-initialiser Event. Booleans go in `running`, numbers in `value` as double, and strings and the tile move into the event. I don't give the window layer a direct call. The report's point is that effects show after the handler, in order, and a test depends on that.

ReportTaxRate reads game.state.taxRate when the event is made and not when it is shown. The test changes the rate between the two steps and expects the old value. For the goal bar, one function picks goalBarShown or goalBarHidden from its flag. ReportViewChanged carries the view as an argument, so the caption follows the event and not state.viewMode. Tests should cover these timing cases, the order of several music holds, history showing only while the status frame is visible, and each tile line reaching its own label.